The PgUp/PgDn stepping on key fields in the cases form is written out twice: once for the case number field and once for the customer/register fields. Both copies do the same thing (Ctrl jumps to first/last, a blank key wraps, a changed key is looked up to the nearest row, the same key steps one row, and the table is clamped at either end), but any fix or tweak must be made in both places and they can quietly drift apart. I want one shared behaviour for all these fields, with no change in what the user sees.

Today TKJSagerForm::SagsNrPage and TKJSagerForm::RegisterPage each hold their own copy of the paging logic. SagsNrPage pads the typed text to 10 characters and compares it with CurrentSagsNr. RegisterPage picks either the case table s or the register table reg, depending on SkiftISager, and compares the text with saved using a variable width. Past that point the two bodies match. Ctrl or a blank key goes to top or bottom, PgUp with a different key does FindNear then Skip(-1), PgDn with a different key only does FindNear, the same key skips one row, and Eof/Bof are clamped back to GoBottom/GoTop. The only difference is style: SagsNrPage evaluates the Ctrl test twice and carries an inline comment, while RegisterPage stores it in a ctrl local.

So the problem is plain duplication. I'll move the shared logic into a free function in the anonymous namespace. It takes the table as TzDs::TTzDbf&, plus the key event, the typed text, the last-shown key and the width. The setup that differs between the callers stays outside the helper: which table to use, cancelling an edit, SetCaseOrder, and what happens afterwards (AfterMove, refocusing and selecting the edit). I could have had SagsNrPage call RegisterPage instead, but RegisterPage also handles table choice and follow-up for the register view. Mixing the case-number field into that would complicate it more than a small helper does.

The helper uses KeyOf, SameNumber and TrimRight, so it has to sit where those are already visible. I still need to check that they are declared before the new function in the anonymous namespace, or at least above it in the file. I'll keep the original order of the end clamps, Eof before Bof, so an empty table behaves exactly as it does now. The nested ternary for the Ctrl/blank case carries over unchanged: with Ctrl, PgUp goes to the first row; with a blank key, PgDn goes to the first row. The comment from SagsNrPage moves up to the helper and is broadened to describe both callers.

The edge cases are the same as before. On an empty table, both Eof and Bof may be set, and both clamps will run. A key typed but not found leaves FindNear on the nearest row. PgUp then steps one row back from there, while PgDn stays on it. Skip(-1) from the first row trips Bof and is pulled back to GoTop.

Tests should confirm that behaviour is unchanged for both callers. They need to cover Ctrl+PgUp and Ctrl+PgDn, PgUp and PgDn with a blank field, with a changed key, and with the same key. They also need the ends: PgUp on the first row stays there, and PgDn on the last row stays there. For the register path, the same sequence should be run with SkiftISager both on and off, so that the right table moves in each case.